The app reads "today" in inconsistent ways. Some screens use the data module's clock, others the system date, and code without a data module just uses the system date. Tests that pin the date therefore don't reach every place that shows or uses today's date. One overridable clock should be used everywhere.

The bank detail form seeds its period from `dm->Now().date()` when a data module instance exists. Otherwise it falls back to `QDate::currentDate()`. The same mixed pattern appears in the base data manager and the query report. The bill input form, the base-info date field, the month chooser in bill search and the template's TODAY function call the system date directly. Tests set `dm.Now` to fix the time, but that reaches only the callers that go through the data module. A fixed date in a test therefore doesn't carry through the bill input or the report template.

I'll route everything through a process-wide `TClock` that has `Now`, `Today` and a `Set` override. Keeping the clock on `Tdm` would not work for code that has no data module at hand. Here that means `dDate1` starts from `TClock::Today()`. The local `dm` stays because the code still uses it afterwards.

The test helpers that assign `dm.Now` must switch to `TClock::Set`. Tests should check that a set clock drives the default period on these forms and the template's TODAY output.